Table changes are tested only against kills, and a kill keeps unsynced bytes. Nothing catches a table written before its journal, or the journal's name, is synced, which would break recovery after a power cut. A change in a folder that cannot be synced should fail cleanly and leave nothing behind.

Right now this header offers only RunKilledAtStep. It runs the work in a child process and kills it before a given step. A killed process still leaves its written bytes in the system's cache, so these tests cannot tell whether the journal's bytes, and then the name it was given in the folder, were synced before a table was touched. A power cut at that moment would leave a journal that cannot put the tables back. I want the child to check that order itself. Any write to a table, and any naming of a journal, that happens before those syncs should fail the test. The check probably belongs in KilledAtStep.cpp, beside the calls of the system's library it already counts, so every existing kill-at-step test gets it for free.

I also need a way to make every folder sync fail, because a folder that cannot sync cannot keep a journal's name. I will add a second entry point that runs the work in a child with folder syncs failing, watches its journals in the same way, and reports whether the work raised. The table test should cover a single post, a batch over two tables, and an emptying. For each one it must pin down four things: the change raises, both table files stay byte for byte as they were, no .jnl file is left in the folder, and the same change works once syncing is back. The table code probably needs to check the result of the folder sync and stop when it fails.